While a tab loads, its grid goes blank and stops repainting. The model is taken off the view and updates are switched off for the whole time the worker runs, so the user looks at an empty table, or a stale unpainted one, while waiting. The old rows should stay on the screen and the grid should keep painting during the load, with only the input disabled and the busy picture showing. The new rows should still come in the grid's current sort order. The hook that runs on the main thread before the tab becomes usable again should get a name that fits this new timing.

Today `TabLoad::prepare` calls `m_spec.view->detach()` when the load starts, and `restore` calls `beforeReattach` and then `view->reattach()`. So the grid is cut from its model for the whole load. The tab test confirms this: it expects the grid's model to differ from the tab's model while busy, and it expects updates to be off. That detach is what blanks the screen. `GridTabScreen::takeLoadedRows` already does its own detach and reattach around `FillDataSet` and `adoptRowOrder`, because the worker only hands back rows and their order and the dataset is written on the main thread. So the long-lived detach in `TabLoad` only costs the user their view.

I will drop the `view` member and the `LoadView` include from `TabLoadSpec`, and rename `beforeReattach` to `beforeRestore`, in the spec and in `GridLoad`. I will update the comments so they say the work keeps what it fetched for this hook. In `GridTabScreen::setLoad` I will move the detach and reattach out of `takeLoadedRows` so they wrap the whole hook: taking the rows, resetting `m_loaded`, and the tab's own `beforeRestore`. That way the statement balance, the announcement pictures and the stock list's `emptyDataSet` on a stale search also run while the grid is detached. The grid then sorts and paints once, and on failure too. The hook users in StatementTab, AnnouncementsTab and StockListTab need only the rename.

In the TabLoad test, the spec no longer builds an `ItemViewLoadView`. While the load is held, the grid must keep its model and keep updates on, and still be disabled with the busy picture visible. The hook must run while the tab is still busy. After the release, the follow-up must see the tab restored. A grid-screen test should hold a reload at the server and check three things: the old sorted rows stay shown and repaint while the call is held, the new rows arrive in the descending sort order, and the count caption is updated.